The tray icon code is tied to Qt widgets: its popup menu is a QMenu, its icons are QIcons, and its hidden window runs its own Qt timer. As a result, the tray shell cannot be the only thing between the program and the system tray. Tests have to reach into Qt menus and trigger actions, and nothing checks which icon the tray entry gets. I want the tray layer to talk to the system only through the tray shell, with the menu as plain items and the icon given as a handle the shell knows. I also want the tray entry to show the program's own icon.

Today the popup menu in the tray components derives from QMenu. The test reads its entries through actions(), objectName(), text() and isEnabled(). The fake shell's InMenu hook is handed the QMenu itself and triggers the action it wants. TabfHiddenWindow is a QObject that starts and kills a Qt timer with startTimer and killTimer, keeps the id in FTimerId, and sees tray callbacks only through whatever sends it messages. The application host lives in the same header with a QPointer main form and a QMessageBox fallback. None of this goes through TTrayShell, so the shell abstraction has holes. The fixture also passes no icon to TForm1, so a test cannot tell what icon the tray add carries.

I want TTrayShell to be the single boundary. The hidden window takes the shell in its constructor. It registers a callback with SetCallback that forwards each message to Perform, and it clears that callback in its destructor. Timers go through the shell's SetTimer and KillTimer with one fixed id. The window remembers whether its timer is running, so KillTimer only calls the shell when there is something to stop. It now holds a reference and a callback that captures this, so it must not be copied, and I delete its copy operations.

The menu becomes a plain item list. The shell is given items with commands and returns the chosen command, and the form acts on that command. I could instead keep QMenu and let the shell pop it up. That would keep Qt inside the shell contract and keep the test poking at QAction, which is exactly what I want gone. Names and captions become std::string, and the kMaxHint limit becomes a size_t to match the other length limits. RunGuarded keeps sending exceptions to the application's handler, now through TTrayApplication, so a failing step still cannot escape through the shell.

Some things have to move with this. TForm1 gains a program icon handle in its constructor. The fixture passes a fixed handle of 42, which is only a value for the fake shell to record. TrayTip has to convert FieldText's result with QString::fromStdString, because the tip is no longer a QString. In the menu test I walk the items by index with Count and Items, and build the same "name=caption" strings, with " (disabled)" appended for disabled entries. The expected list stays as it is, so the "Fenster öffnen" caption with its umlaut must survive that round trip.

The tests should pin several things down. The second recorded shell request, the add, must carry the program's icon. The menu must keep its three entries with their names, captions and enabled states. Choosing item 0, 1 or 2 by returning its command from InMenu on a right-button down and up must open the window, close it, and end the program, the last even with the about box open. After the watcher's attach, the Beenden entry must report itself enabled through the item's Enabled().